The hotkeys X11 test carries its own private helper for launching a throwaway Xvfb server, with a fixed 1280x1024x24 screen. Other tests that need a real X display cannot reuse it without copying the whole fork/pipe/exec dance. I want that Xvfb launcher to live in the shared test support code, so any test can start a private X server that dies with the process. The caller should choose the screen geometry and depth and still be able to pass extra server arguments. The hotkeys test should behave exactly as it does now.

Right now the test file defines an XvfbServer class in its anonymous namespace. start() finds Xvfb with QStandardPaths::findExecutable and opens a pipe for -displayfd. It forks, and the child sets PR_SET_PDEATHSIG to SIGTERM so the server cannot outlive the test, sends stdout and stderr to /dev/null, and execs with "-screen 0 1280x1024x24 -nolisten tcp" plus the caller's extra arguments. The parent polls the pipe with a 10000 ms timeout, reading the display number up to a newline, and stores it as ":N". stop() sends SIGTERM and waits on the pid. This logic is general, but because it sits inside one test it cannot be shared, and the screen spec is hardcoded.

I'll move the class unchanged into a support header next to ExternalTool.h, which is probably support/XvfbServer.h with a matching source file. The only interface change is a leading screen-spec string on start(), so a caller can ask for another resolution or depth. I'll pass it straight through as the -screen 0 value instead of splitting it into width, height and depth. That keeps the argument layout the same as today and avoids parsing. Keeping the string form also leaves extraArguments free for things like the repeat options the hotkeys test passes.

Once the class is gone, the POSIX headers (fcntl, poll, signal, sys/prctl, sys/wait, unistd) are no longer needed here and should go with it. xcb/xcb.h stays because the test still talks to X directly. The new support source needs those POSIX headers and QStandardPaths. Its build target has to be compiled and linked into this test, so the build files need a look. The destructor question doesn't change: there was no destructor before, and the test presumably calls stop() itself. I won't add one now, because that would change the lifetime behaviour the test relies on.

The edge cases carry over as they are. A missing Xvfb, a failed pipe or fork, or a timeout or EOF before any display digits all leave an error message that the test uses as gSkipReason. When no display arrives, stop() runs first so no child is left behind. The error strings should stay word for word so skip output does not change. The call site in main becomes server.start("1280x1024x24", repeatArguments, gSkipReason), which keeps today's geometry.

For testing, the hotkeys X11 suite is the check. On a machine with Xvfb and xdotool it should still start a server, export DISPLAY and QT_QPA_PLATFORM=xcb, and pass. Without them it should skip with the same reason. If a second user of the helper appears, starting it with a different screen spec and checking the display string is non-empty and starts with ":" would pin down the new parameter.